The capture and scan commands each repeat the same steps for a new picture: check the layer, its folder, the frame limit and any existing file of the same name, then write the picture, place it, save the sheet and print its path. The copies have already drifted; capture uses its own hard-coded "bad path" text instead of the catalogue message that scan uses. Both commands should behave and report errors identically.

Today `TCaptureRequest` and `TScanRequest` each carry their own Layer, Frame, Hold, Name, Number, Format and Overwrite fields. Each command then runs its own checks and writes the file inside the sheet-opening callback. Capture keeps a literal `kBadPathMessage`. Scan takes its text from `LanguageKey("msgErrBadPath")`. I want one placement struct in the shared header that both requests embed, and one function that does the checks and the writing. It also needs to be declared there, so it has to include the image-format and picture headers.

I'll pass the picture in as a producer callback rather than as a finished `TPicture`. That way the camera or scanner only runs once every check has passed, and nobody scans a page only to be told the file already exists. Hold is clamped to at least 1, and the frame limit is checked as Frame plus hold minus 1 against `kMaxFrames`. If placing or saving throws, I remove the file, but only when it did not exist before. A file that is being overwritten is left alone. Scan's own frame range check at parse time stays where it is. Tests should pin down these cases:
- an out-of-range layer is rejected
- a missing folder is rejected, and the message names the layer and the folder
- an existing file is refused without --overwrite
- a new file is cleaned up after a failed save, while a pre-existing file is kept
- the path is printed on success